After an analysis job is run from the main window, its results cannot be saved as a report from the GUI. The "Adatok" menu should get a "Jelentés mentése…" item, shown as "Save report…" in English, that writes the last job's report as HTML. By default it should go in the job's folder under the job's name. The item should stay disabled until a job has finished successfully, and it should go back to disabled when a job stops on an error. If the file cannot be written, the user should get a message rather than a silent failure.

Right now the main window sets the session's analizis hook to form1::analizis. That runs the job and keeps nothing, so the window has no way to build a report afterwards. The report builder and writer already exist as buildReport and writeReport, but nothing in the window calls them. I want the window to own the hook so it can keep the JobResult of the last run.

I'll replace the default hook with a lambda that calls runJob, stores the result in a shared_ptr only when result->ok(), and otherwise clears it. It also records the job's folder and file name, sets the report item's enabled flag from the same ok value, and notifies Form1. Driving the enabled state through the session's form1 table, not the QAction directly, keeps it in step with how the other menu items are refreshed. The caption should come from a language-aware helper, and applyLanguage must set it too, or switching to English would leave the Hungarian text in place.

saveReport(path) returns false without a message when no job is kept, because there is nothing to report. When writing fails, it shows "A jelentés nem írható: " plus the path and the reason through the session's message box, then returns false. defaultReportPath takes the job's folder, the complete base name and ".html". The triggered slot proposes that path in a save dialog. The test calls saveReport directly so it never has to drive a native dialog.

The test should pin down several things. The item's object name is "jelentes" and its text starts Hungarian. It is disabled before any job, and saveReport then writes nothing. After a silent job, the item is enabled, the default path is silent.html next to the job, and the file starts with the doctype and holds the activity and decision-threshold entries. No messages appear. A missing folder gives exactly one message with the expected prefix. Switching to English renames the item. A job that names a missing spectrum stops on an error, disables the item again, and saveReport refuses. I'm also adjusting the report's line handling so a negative background rate is subtracted as the result files do. Writing a real report through the GUI is likely to hit that case.